Perft spends most of its time on the last ply, where each legal move is only counted. It still generates every move and tries each one on the board to see whether it is legal. That makes deep perft runs, which we use to check the move generator against the reference tables (standard and Chess960), much slower than they need to be. I want the leaf count to be worked out without playing moves wherever that is possible. The perft totals must stay exactly the same for every position, including ones with pins, en passant, promotions and castling.

Right now `perft_count` returns `count_legal_moves` at depth 1. That call fills the move list and then tests every generated move for legality. The result is correct, but at the leaves, which is where nearly all perft nodes are, the list is thrown away right after counting. All that work only produces a number. I plan a second counter built from attack sets. It returns the same number and leaves the list unfilled when the side to move is not in check. `perft_count` will call it instead.

I'll keep the scope narrow on purpose. A complete legal move generator would also serve search, but it is a much larger change. Perft only needs the count. When the side is in check, or has no king at all, evasions are tricky and rare, so I fall back to `count_legal_moves`. That keeps those positions exact with no new logic. Out of check, the counter first finds pins. It gets sliders that line up with the king by computing rook and bishop attacks from the king square through enemy occupancy only. For each one, if `between[k][s]` holds exactly one piece and that piece is ours, it is pinned, and its allowed line is the between squares plus the pinner. A pinned knight has no moves. A pinned bishop, rook or queen gets its attacks masked by that line. Queens go through both the diagonal and the orthogonal loop, so each loop applies the mask to its own half.

Free pawns can be counted in bulk with shifts. These cover single pushes, double pushes from the second rank, and the two capture directions with file masks. A target on the last rank counts as four promotions. Pinned pawns are done one at a time, with their pushes and captures masked by the pin line. En passant is the classic trap. The capturing pawn and the captured pawn leave the same rank together, which can expose the king along a rank, and no pin test catches that. So I replay the capture on the occupancy and check rook and bishop lines to the king. That also covers a diagonally pinned capturer.

For king moves, each target square is tested against enemy pawns, knights, the enemy king and sliders. The slider attacks are computed with the king removed from occupancy, so stepping back along a checking-free line it currently blocks is not wrongly allowed. Castling requires the right and empty squares from `pos.castling_rules`. Path safety goes to `castling_path_safe` with the same king-less occupancy, so Chess960 layouts should be handled by the shared rules. I still need to confirm that helper's contract matches this use.

Beyond the header declaration and the one-line switch in `perft_count`, the fuzz harness should compare this count with `generate_legal_moves` on every position it accepts. That is the quickest way to find odd positions the tables miss. Its header comment needs updating to say it does this check.

For tests, I'll walk two plies deep from every perft table position, standard and Chess960. At each node I'll compare the fast count against the number of moves that `make_move` accepts, whether the node is in check or not. Each failure reports the FEN. Afterwards I'll check that the board is still consistent. That covers pins, en passant exposure, promotions and castling in real positions. The existing perft table tests then confirm that the totals are unchanged.